The up/down skin for spin boxes and standalone arrow buttons depends on internal details of the shared skin control base, so the base cannot be tidied without breaking it. Painting also has a side effect: drawing an arrow button refreshes the control's state and overwrites the tracked pressed half from the button's down state, so hover and press tracking can drift depending on when a repaint happens. Painting should read one consistent snapshot of the control's state and change nothing. Arrow buttons should still show pressed while held down, and disabled controls should still draw both halves disabled.

Today TSkinUpDown reads the base class's protected members directly: `control` as a guarded pointer, `initialized`, `enabled` and `mouseState` with the `msHot`/`msPressed` bits. `DrawControl` starts by calling `ReadControlState()`, which refreshes those members in place. For an arrow button it then writes `pressedHalf` from `button->isDown()`. `StateOf(Half)` reads `enabled`, `pressedHalf` and `hotHalf` straight from the object. `BeforeMessage` returns a bare bool, and `false` there means "I painted this, stop", which is easy to misread.

The base is moving to accessors and a value snapshot. It offers `Control()`, `Initialized()`, `MouseState()`/`SetMouseState()` over a `MouseFlag` flag set, a `ReadControlState()` that returns a `ControlState`, a `DrawControl` that receives that state, and a `Message` result for `BeforeMessage`. The button, combo box and check box skins are moving the same way, so the up/down skin has to follow. The real bug is the write to `pressedHalf` inside paint. `SetHalves` returns early when the halves have not changed, so a paint that rewrites `pressedHalf` behind its back can make a later real change look like no change, or leave a stale pressed half.

I want paint to hold no mutable state. I will override `ReadControlState()` so that, for an arrow button, it sets the Pressed flag from `isDown()` on the snapshot it returns. `DrawControl` then works out a local pressed half: the tracked `pressedHalf` for a spin box, and `Half::First` or `Half::None` for an arrow button depending on that flag. `StateOf` gets the pressed half and the enabled flag as parameters instead of reading members. It still compares against `hotHalf`, which the mouse tracking owns. I could have kept the `isDown()` query inside `DrawControl`, but then the state would come from two places, one from the snapshot and one from the widget. Keeping it in `ReadControlState` matches what the button skin does with `isDown()`.

In `SetHalves` I build the mouse flags from an empty set with `setFlag` for Hot and Pressed instead of assigning a fresh int. `TrackMouse` and `DrawControl` take a local `Control()` pointer once, and `ButtonArea`, `PlaceButtons`, `HalfAt` and `InitSkin` switch to the accessors. `BeforeMessage` returns `Message::Eaten` for the arrow-button paint and otherwise defers to the base as before.

While I'm in `DrawControl`, I'll compute `first` and `second` once and reuse them for both the cache key and the drawing, and use the `button` pointer from `qobject_cast` instead of a separate `arrowButton` bool plus `static_cast` on the guarded pointer. The key keeps its layout: first state in the low 4 bits, second shifted by 4, part shifted by 8. Cached images stay comparable. Edge cases: a disabled control must give `Disabled` for both halves whatever the mouse is doing. An empty intersection of `buttonArea` with the paint rect still returns before touching the cache. With no skin or no control, nothing is drawn. The buddy white fill stays where it is.

Tests should check four things. First, an arrow button held down paints its pressed image and not-held paints normal or hot. Second, a paint call leaves `pressedHalf`, `hotHalf` and the mouse flags unchanged, so a following `SetHalves` with the same values still refreshes correctly. Third, a disabled spin box draws both halves disabled. Fourth, different first, second and part combinations produce distinct cache keys.